In the command list, the short description for the four plug-in commands (plugin-open, plugin-out, plugin-in, plugin-close) is only the name of the library entry point, such as "<Library>_Out". Every other command gets a short plain phrase, like scan's "list the units that answer". A user scanning the command summary cannot tell what the plug-in commands do without knowing the plug-in API. Each one should say what it does in plain words, while still naming the entry point it mirrors.

The kCommands table holds one CommandInfo per command: kind, name, an argument-type string, a usage string, a one-line summary, an optional long help text, and a trailing topic name. For the plug-in commands the summary field holds only the entry-point name, such as "<Library>_Device_Open" or "<Library>_In". Commands like scan use that field for a phrase. Probably this summary is what the help listing prints beside each command, so the plug-in entries read as jargon next to the others. I'll rewrite just that field as a short phrase with the entry point in parentheses: "open as a host does", "set or clear a channel", "read a channel back", "close as a host does". That keeps the link to the API name people may search for.

I considered moving the entry-point name into the long help text and dropping it from the summary. But plugin-close has no long text (nullptr), so it would lose the name entirely. Keeping the name in parentheses avoids that. The new plugin-close entry is longer than before, so I'll wrap it across two lines and keep nullptr and "plugin-close" after it. The longer summaries may affect how the listing aligns or wraps, and that still needs a look where it is printed. Any test that compares help output against expected text will need its fixtures updated. A test should check that each plug-in summary contains its entry-point name.